Removing a folder that contains a link to another folder can destroy what the link leads to. This happens on Windows builds, where MinGW's remove_all walks into a linked folder and empties it. Checkpoint clean-up removes folders this way, so a link inside a checkpoint could wipe unrelated user files. Removal should take away the link itself and leave its target untouched. Where the link cannot be removed, it should be reported as an error rather than half done.

Today the checkpoint code (trim_checkpoints, and the rollback in take_checkpoint_in) calls fs::remove_all directly. On Windows with MinGW that call treats a folder link as a plain folder, recurses into it and deletes the target's contents. I want one removal in the platform layer that every caller uses. On POSIX it can simply forward to fs::remove_all, which already stops at links. On Windows it checks for a link reparse point first and removes only the link, with RemoveDirectoryW for a folder link and DeleteFileW for a file link. Otherwise it recurses on symlink_status, so it never follows a link while walking. Patching each caller separately would leave the same trap for the next one.

Under Wine the Windows calls may fail to remove a Unix link to a folder. In that case the function must return an error code. It must not report success after removing only part of the tree. The test fixture's own TempDir teardown needs the same care, and there an rm fallback is acceptable.

The test builds a holder folder containing a link to a target, where the target holds a file and a subfolder. It removes the holder through the new function. It then requires that either an error was reported or the holder is gone, and that the target's file and subfolder are both still there.